When files are dropped on the property page, the drag source is always told the files were copied. This holds even when no region takes them, and today no region loads dropped files at all. The source should hear "copy" only when something actually accepted the files. Otherwise a host's drag source misreports a drop that did nothing.

Today `Drop` sets `*pdwEffect` to `DROPEFFECT_COPY` as soon as the data carries `CF_HDROP`. That happens before it even looks for a region. It then calls `OnDropFiles` on whatever `RegionAt` returns and ignores the result, so a drop on empty space or on a region that declines still reports a copy. I'll start with `DROPEFFECT_NONE` and upgrade to `DROPEFFECT_COPY` only when a region exists and its `OnDropFiles` returns true. That relies on `OnDropFiles` returning a bool that means "I took them". The region interface and each override still need checking so that this answer is real. `DragEnter` should keep saying copy, because files are welcome in general. Paint suspension, `RequestRefresh` and `Invalidate` stay as they are.

The test drags two files over three points that land in different places on the page. At each point it checks that `DragEnter` still reports `DROPEFFECT_COPY` and that `Drop` resets the effect to `DROPEFFECT_NONE`. After pumping messages, it checks that the control saw no `LoadFile` and no project change.